When the simulator refuses its command line, it can still leave things behind. A bad --unasked, --unasked-interval or --max-seconds value, or asking for neither UDP nor serial, is only caught after the UDP port is bound, the pseudo-terminal is opened and the --pty-link is created. The failed run then leaves a dangling link. Worse, --pty-link deletes whatever sits at that path, including an ordinary user file, and deletes it again at exit. Every option should be checked before anything is touched, and only a link the tool made itself should ever be replaced or removed.

Today main() checks options in the same order it acts on them. The UDP address and ports are checked right before the UdpUnitServer is bound. The serial or pty choice is acted on at once. The --unasked hex, --unasked-interval and --max-seconds values are only parsed after sim.servers is filled, and so is the "nothing to serve" test. Every refusal goes through fail() and returns before app.exec(), and the link cleanup only runs after app.exec(). So a typo in --unasked leaves a freshly made pty link pointing at a slave that no longer exists. The link path is also handled bluntly: QFile::remove(linkName) runs before QFile::link, and again after app.exec(), whatever kind of file is there. A regular file a user happened to name is simply gone.

The fix is to split main() into a checking half and an acting half. I will parse unaskedBytes, interval and seconds into locals up front. I will also hoist address, port and reply out of the noUdp block so the later bind can use them, and move the noUdp-plus-noSerial refusal ahead of creating the Simulator. The pty decision becomes one flag, pty, meaning neither --no-serial nor --serial was given. linkName is taken from it early. If something already exists at linkName and is not a symbolic link, the run is refused at that point. I prefer this to doing the work and undoing it on each failure path. There are many return fail() exits, and rolling back a bind, a pty and a link on each of them is easy to get wrong. Checking first keeps the acting half free of validation.

For the link itself, both the removal before linking and the removal at exit will first ask QFileInfo whether the path is a symlink. A stale link from an earlier run is still replaced. A file the user put there in the meantime is left alone. linkName now comes from parser.value(ptyLink) rather than being gated on isSet. That relies on the value being empty when the option is absent, so I still need to look at whether ptyLink has a default.

One behaviour shifts. --unasked-interval is now checked even without --unasked, so an out-of-range interval on its own now refuses the run. The range check itself is unchanged: 1 to 3600000 milliseconds. The default for that option probably lies in range, but I should confirm it. The --max-seconds check stays conditional on isSet, and the later singleShot just uses the stored seconds.

In the --load branch I can drop the fields.size() < 2 guard. readFields appends exactly count entries, so loadFields probably always hands back at least the two header fields. I still want to check loadFields' other return paths before relying on that.

Tests should pin down these cases:
- A bad --unasked value with a --pty-link path leaves no link and no bound port.
- A regular file at the link path makes the run fail with the "exists and is not a symbolic link" message, and the file survives unchanged.
- A leftover symlink is replaced and then removed at exit.
- --no-udp together with --no-serial fails before any server is created.
- A bad --max-seconds fails before the pty is opened.